The end-to-end run of lirat5.exe against the transducer simulator never touches the settings file that sits beside the program. It doesn't check that the port named there shows up in the main window, or that a port the user changes gets written back. That file is found from the program's own path, and folder names outside the ANSI code page are exactly where this breaks. So the run should prove both directions. When a Wine code page is requested through LIRAT_WINE_CODEPAGE, the run should also stop at once if Windows is not really using that code page.

Today the driver starts the program, waits for the main window, and works through reading and writing the configuration, the temperature, factory settings and both calibrations, then closes. At no point does it look at the port field or at the file beside the executable. The form used to build its executable path by converting GetModuleFileNameW output to CP_ACP. Any letter of the folder that the ANSI code page lacks is lost that way, so the settings file is looked for in the wrong place. The program is moving to app::ExecutablePath in UTF-8, and the form now passes an empty path through so the logic asks for it itself. Nothing end to end would notice if that regressed, so the driver has to observe the file from outside.

At the start, the main window should show "7" in PortEdit, because the settings file names COM7. Later I change the port the way a user does. I post WM_KEYDOWN and WM_KEYUP for VK_UP twice, with the key-up lParam carrying the previous-state and transition bits. Then I wait up to 5000 ms for the text to read "9". I could set the text directly, but that would skip the spin handling that writes the setting. After the change I run a read transaction with no boxes expected. The program stores the number before it opens the port, and COM9 reaches the same simulator.

Next I read the INI file: the executable path with its extension replaced by ".INI", opened with _wfopen in binary. That way the driver itself never goes through the ANSI code page. A missing file just yields an empty string. I check that the file holds Port=COM9 and that BaudRate=9600 is still there, so rewriting the port hasn't clobbered the other key. On failure the message includes the whole file, which shows what was written instead.

The code page check covers a quiet failure mode. If Wine doesn't accept the requested locale, the program runs under the default code page, and the run would test that one twice while looking fine. When LIRAT_WINE_CODEPAGE is set and non-empty, I compare it with GetACP before anything starts and fail with both numbers in the message. When it is unset, the check does nothing. I need cstdlib for getenv.

The lambdas handed to EnumWindows and EnumChildWindows, and the one given to EnumThreadWindows in the box-finding helper, get CALLBACK. Their conversion to function pointers then matches WNDENUMPROC's calling convention. That probably matters in a 32-bit build, where the default convention differs from stdcall. The CLI runner also needs a working folder and a program path that overrides the default. This is probably so a test can place a copy of the program in a folder with an unusual name and run it from there. The header comment should describe the new steps and the environment variable.

What the test pins down is the following. The port shown at startup comes from the file beside the program. A user's change reaches that file as Port=COM9, with BaudRate=9600 still present. Reading on the new port produces no box. And when a code page is asked for, it is the one actually in effect.